The shell-line composer refuses a placeholder that lands in a command's first word, but it misses several bash forms where a command begins: after a function definition such as "function f {", after "time" or "time -p", and inside "coproc c {". A placeholder there is read as an argument and accepted, so a substituted value could run as a command. These positions should be refused like the others.

Today `endWord` sets `l.command` for the next word only when the word just ended is a reserved word from `beginsCommand`, an assignment, a descriptor before a redirection, or a redirection's target that came where a command was due. "time" and "coproc" are missing from that list. "function" is not a command-beginning word at all: after "function f", the "{" is not read as a command word, so the placeholder inside the braces is never in command position. "time -p" and "coproc NAME" have the same problem, because the option or name then takes the slot the scanner treats as the command word. I add "time" and "coproc" to `beginsCommand`. That alone does not cover the one word that may follow them.

I will not add "function" to `beginsCommand`, because that would mark the function's name as a command word. Instead I add a per-level `named` flag. It is set after "function", "coproc" or "time", and it means that a command begins after the next word, whatever that word is. `endWord` reads it with `std::exchange`, so it applies to exactly one word. The command separators in `readPlain` clear it as well, so it cannot leak past ";", "|" or a newline.

The refusal tests should cover "function f { @V@; }", "time -p @V@", "coproc c { @V@; }" and "f() { @V@; }". The "f()" form probably already works through the "(" and ")" handling, but a test should pin it down. I also add "f() { … @V@; }; f" to the plain-data test, so an argument position inside a function body is still accepted.